Letter-case handling on names is scattered. One place upper-cases ASCII for the window caption, and others compare or sort names ad hoc. The platform text utilities should offer whole-string fold, equality ignoring case, upper and swap case. They must touch only ASCII letters so results never depend on locale.

Today the text utilities give only the per-byte foldByte, which lowers A–Z. Anything needing a whole string in one case rolls its own. The startup code carries an upperCaseAscii just for the UTDir caption, and the new listing sort needs an upper-case key per name. I'll add upperByte beside foldByte and build foldCase, equalsFolded, upperCase and swapCase on top of them with std::transform and std::equal. I'm not using QByteArray::toLower/toUpper or anything locale-aware, because names must not change with the locale. Bytes 0x80 and above, and punctuation like "[" or "`", must stay as they are.

equalsFolded has to check sizes first, so "a" versus "ab" is false. swapCase lowers a byte if folding changes it, otherwise it upper-cases it. Then upperCaseAscii can go, and the caption can call platform::upperCase. A test should pin down that UTF-8 bytes and 0xFF pass through unchanged, and that é and É do not compare equal. It should also check that "[" and "{" stay distinct.